Several source files have lines longer than the project's column limit. A few are wrapped by hand, others are not, and ternary chains and continuation lines are indented differently from one file to the next. The sources should be laid out the way the project's formatter lays them out, so that diffs stay readable and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

The code in this converter file works, but three lines do not match the layout the rest of the tree is moving to. In convert, the call that passes the result of removeLineBreaks into convertOwnText is too wide. In convertOwnText, the walkPlainRow call is broken right after the equals sign instead of between arguments. The signature of appendCleanCell, on the other hand, is wrapped even though the whole declaration fits on one line. Other files have the same problem: one-line function bodies such as isBlank, isTagSpace, skipMarkup and asciiLower, the template header on MarkerPass, and the nested ternary in validUtf8. So I want to format the whole tree in one pass and not fix this file alone.

I am changing only whitespace and line breaks. Tokens, argument order, and the false passed for inPlace stay exactly as they are, so nothing can change at runtime. I am not hand-editing toward a different style, because the formatter would just undo that on its next run. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which shows the tree is stable.